Drawing the grid calls the scale-class lookup for every cell, and each call scans the level array from the start. For fine grids with many colour levels this is slow. The lookup should be faster for normal, ascending scales and still return exactly the same class for every value.

Right now pv_class_of walks data_lvl from the start. It returns the index of the first level not below v, or num_color - 1 if no level qualifies. grid_disp calls it once per drawn cell with the same level array every time, so the repeated linear scans add up. Scale files normally ascend, and for ascending levels "first level not below v" is exactly what std::lower_bound gives. So I'll build a small lookup object once per draw. It remembers the levels, their count and whether they are sorted, checked once with std::is_sorted. It then uses a binary search, falling back to the existing scan when the levels are out of order. That keeps odd scale files giving identical results.

Edge cases: past the end it must return n - 1, matching the scan. Equal levels are fine, because lower_bound picks the first of them, as the scan does. NaN needs care. It probably behaves differently under lower_bound than under the scan, so that still needs a look. A test should compare the lookup with pv_class_of across boundary values, above the top level, with duplicates, and with unsorted levels.